The simulated MIDI bus can drop oversized events and chosen frames, but it cannot make the host's send itself fail. Tests need a way to script send failures on a unit's port. Without it, the controller's handling of a refused send cannot be checked against a simulated unit.

Today the header's LinkFaults struct lets a test set maxEventBytes and dropFrames for an output. Both describe events that are accepted and then lost quietly, so sendEventFromHost always reports ok for a listed port. The controller, though, behaves differently when a send did not go out. sendFailed stays true, and resend then leaves the pace alone instead of halving it. That path has no simulated trigger. I want a count of upcoming writes to refuse, not a set of frame numbers. The failure is per event the host sends, and "fail the next N" is what a test actually scripts.

In sendEventFromHost, under linksLock, I check the port's count. While it is positive, the call decrements it and returns WriteResult::failed before posting anything. A refused event never reaches receiveEvent. A default of zero keeps existing tests unchanged. Tests should pin down that the pace stays the same after a failed send but drops after a silent loss.